The recording now keeps its days as YYYYMMDD integers and its times as milliseconds since midnight, in separate columns, and book rows are stored apart from the security names. The outbox that feeds ClickHouse still expects the old "YYYY-MM-DD HH:MM:SS.fff" text stamps and the old books table, so the export no longer matches the store. The export should work against the new layout and send ClickHouse exactly what it expects: Date text for days, ms for receipt times, and quote times as "HH:MM:SS". Draining books must not throw away the names that later books still need.

Right now the outbox triggers and batch queries assume one text stamp per event. The books trigger copies `code` and `received_at` into `outbox_books`. The replies and rounds selects turn text such as `received_at`, `started_at` and `finished_at` into a ClickHouse day and ms, using `substr` and casts on fixed character positions. The trades and clock_offsets selects pass `day` and `received_day` through unchanged, because those were already text dates. Once the store holds integers, every one of these breaks. `substr` on an integer gives nonsense. A raw 20240105 is not a ClickHouse Date. `received_at` no longer exists to join on.

The cause is the schema change. Days are YYYYMMDD integers, times are ms columns, and books are written into `book_rows`. `books` is now probably a view that joins the rows with their names. The fix belongs in the export layer, not in ClickHouse. The server tables stay as they are. Only the SQLite side of each select has to render the old text.

I'll replace the parsing helpers with two rendering helpers. One turns a YYYYMMDD integer into "YYYY-MM-DD" with `printf` and integer division and modulo. The other turns a ms value into "HH:MM:SS". The ms columns then go out directly. They are already what the old substr arithmetic worked out, so no conversion is needed. I could do the formatting in C++ after reading each row, but the outbox design hands TabSeparated rows straight from SQL. Keeping the conversion in SQL leaves that pipeline alone.

For books, the trigger has to fire on inserts into `book_rows`. It records `received_day` and `received_ms`, and the select joins `books` on code plus both halves of the key. Joining on the day alone would match every book of that day. The delete must target `book_rows` and not `books`, so the name rows survive for later books of the same code. I'll leave a comment there saying why. The quote time may be NULL. A bare `printf` on NULL would give "00:00:00", so I'll wrap it in a CASE that keeps NULL as NULL. The quote time drops the milliseconds, because the quote line itself only has second resolution. One risk is that `/` and `%` only behave as integer arithmetic if the columns really hold integers. The writers bind `int64_t` days now, and that's worth keeping true.

Elsewhere, the `CREATE TABLE IF NOT EXISTS` for `outbox_books` will not reshape an outbox that already has `received_at`. The upgrade path from version 2 still needs a look, to make sure it drops or rebuilds the old outbox and triggers. The reverse direction, ClickHouse back into SQLite, already parses books into integers separately, so it should stay consistent with what I send.

Tests should export a small store and check the rows sent to ClickHouse. A day like 20240105 should come out as "2024-01-05" for trades, books, replies, clock offsets and both round stamps. A ms value should pass through unchanged. A quote time of 34200000 should read "09:30:00", and a NULL quote time should stay NULL. Two books of one code on one day, with different ms, must export as two rows and not four. After a books batch is acknowledged, `book_rows` should be empty for those keys while the name is still readable for the next book.